When an interactive answer holds a number broken by a mark the program does not know, such as the Windows-1252 apostrophe in "1’000", the run should stop with a clear "not a number" error that names the keyword to put in the control file. It should not quietly read the digits before the mark. The same goes for a factor like 2.01 given for an integer exponent. Wrong values should never reach a study unnoticed.

The StartOrder test table already checks that a missing or non-numeric answer ends the run before anything is removed. It covers 2.5 and 1e1 for the integer exponents K and K_P, and decimal commas such as "0,05" for questions that have a default. The control-file side is getting a wider rule: any byte above 127 but the Latin-1 ±, or an ASCII mark other than the signs, ';' and the note marks, that stands between a number and a digit makes the value cut short. The interactive answers should follow the same rule, so I am adding two cases here. In the first, "1\x92000" as the weight of loadcase 2 must fail with "answer '1\x92000' for the weight of loadcase 2 is not a number: give WF_LC in the LOADCASE block".

The second case is "2.01" for the corridor method's K. It must produce "parameter K=2.010000 should be integer". I chose this value because it sits just outside the tolerance that treats 2.000001 as whole, and the control-file globals tests pin the same boundary. The high byte goes in its own string literal so that the following "000" is not taken into the hex escape. The user guide's messages and the number-check unit tests are changing too, so these answer cases should match their wording.